Some of the code does not match the formatting the rest of the project follows. Examples are one-line function bodies, lambdas that begin on the same line as their case label, and designated initializers that are wrapped oddly. The fix should make the code match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

In this test, the cases in the list that AnEntryIsOnePathHoweverItComesIn walks through are pairs of a label and a lambda. Two of them, "appended paths" and "a backup that holds a path twice", put the label and the opening of the lambda on the same line. The formatter breaks these so the lambda starts on its own line under the label. This probably comes from a config or formatter-version change, or from code that was never run through the formatter. The same pass touches other files: one-line bodies such as CopyList::Contains and IsShardCount get expanded, and the RefreshRequest initializer in the MainWindow test gets re-wrapped.

I am only applying the formatter's layout. I am not hand-tuning line breaks, since manual tweaks would drift again on the next run. Nothing semantic changes: the case labels, the paths appended, and the backup contents all stay the same. The existing tests should still pass unchanged. That is the check, and no new test is needed.